The three block classifiers (plain, SSE2 and AVX2) receive the output arrays through a const reference to a `BlockMasks` and write six masks per chunk. Because each store might, as far as the compiler knows, change the struct's own fields, the array addresses are reloaded from the caller's object after every write. That adds needless loads to the hottest loop and can hold back optimisation. I want each classifier to write its masks without re-reading those addresses. The output and the function signatures must stay the same, because this is purely a throughput matter.

Each classifier walks `chunks` blocks of text and builds per-chunk bitmasks: values, points, signs, others, commas and line feeds. It then writes them into arrays reached through the `BlockMasks` it was given. The plain and SSE2 versions accumulate six `std::uint64_t` locals and assign each to `masks.<field>[k]`. The AVX2 version handles each chunk in two halves and calls `put_half` with `masks.<field>` for each field. In every case the array base is read from the referenced struct at the moment of the store.

The struct is passed by const reference, and const only stops this function from changing it. It does not stop the compiler from believing that something else changes it. A store of a mask value lands somewhere in memory the compiler cannot rule out as overlapping the `BlockMasks` object. That is most likely in `put_half`, which splits a 64-bit slot into halves and probably writes through a narrower or byte-level access that may alias anything. The strict-aliasing flags in use might do the same. So after writing `values[k]` the compiler must reload `masks.points` before storing to it, and so on through the six fields, on every chunk. The reloads are cheap one at a time, but they sit in the innermost per-chunk path and block keeping the bases in registers.

The fix I prefer is to copy the struct into a local const `BlockMasks` at the top of each function and write through that copy. A local whose address is never taken cannot be changed by a store through a pointer, so the six bases stay in registers. I considered two alternatives. Hoisting six separate pointer locals would do the same but adds six lines per function and repeats the field list. Marking the parameter `__restrict` is non-standard, and it is unclear how it would apply to the pointer members of a referenced struct. A single struct copy is one line per function and needs no other change to the loop bodies. The copy is const, which fixes the pointers but still lets me write through them, exactly as before. I will leave a short comment at each copy saying why it exists, so nobody "simplifies" it back.

This relies on `BlockMasks` being a cheap, shallow aggregate of array pointers. I need to check its definition. If it owned storage, or had a non-trivial copy, copying would be costly or would even write into the wrong buffers. I also want to confirm that `put_half` takes the array by pointer, not by reference to the struct's member. Otherwise passing the local copy's member would change what it writes to.

The caller does not change. The signatures still take `const BlockMasks&`, and the masks end up in the same arrays at the same indices. The SSE2 path keeps its `~others` inversion, and the AVX2 path keeps its `~bits(...)` for others. Nothing else in the file needs to move.

Tests should show that behaviour is unchanged. For varied inputs covering digits, '.', signs, blanks, commas, line feeds and other bytes, the plain, SSE2 and AVX2 classifiers should produce identical masks for every chunk, across several chunk counts including zero and one. It is also worth checking that no array is written beyond index `chunks - 1`. The performance gain itself is better confirmed by looking at the generated code for the loop than by a unit test.